The code that checks a .mesh file's bytes (the vertex count, the triangle count, that the file is long enough for both arrays, and that every index is below the vertex count) currently lives inside the Direct3D mesh loader. That means the format check can only be reached by code that also pulls in the graphics device and headers. I want the byte-level validation available on its own, so it can be tested and reused without a device. Loading behaviour and error reporting should remain exactly as they are, including the wording of the messages users see.

Right now the loader file holds everything: the Direct3D constants and buffer helpers, and also `ReadMeshFileLayout` with its private `ReadUint32` and the four problem strings. `ReadMeshFileLayout` checks that there are at least 4 bytes for the vertex count. It then computes the triangle-count offset as 4 plus the vertex count times `kVertexSize`, in `std::uint64_t`, and requires 4 more bytes there. Next it checks that the indices fit, at `kTriangleSize` (three `std::uint32_t`) per triangle. Last, it scans every index against the vertex count. The `MeshFileLayout` struct and the function's declaration sit in the mesh header next to `Vertex` and `Mesh`, which is why that header pulls in `<string>` and is tied to the platform and Direct3D types.

The parsing itself needs no device. The only reason it is stuck here is that `kVertexSize` is defined as `sizeof(Vertex)`, and `Vertex` is declared in the graphics header. A test of the format checks would have to include Direct3D just to name that size. The effect and material loaders have the same problem, with their own byte walking inlined. I'm pulling those out to separate reader modules too, so the mesh change should follow the same pattern.

I'll move `MeshFileLayout`, `ReadMeshFileLayout`, the problem strings and the byte-reading helper into a new header and source, `graphics/MeshFile.h`. That file will define the on-disk sizes as plain numbers, `kMeshVertexSize` and `kMeshTriangleSize`, rather than deriving them from `Vertex`. The loader then drops its local `kVertexSize` and `kTriangleSize`. In their place it asserts `kMeshVertexSize == sizeof(Vertex)`, so the file format and the in-memory vertex can't drift apart without a compile error. `CreateMeshVertexBuffer` and `CreateMeshIndexBuffer` switch to the new constants for their buffer lengths. The mesh header includes the new header and no longer needs `<string>`. Anything else that included the mesh header only for the layout type still needs a look.

The one visible behaviour detail is the message. The old problem strings began with a space (" ends before its vertex count" and so on), and `LoadMesh` glued them straight after the path. A standalone reader shouldn't return text shaped for one particular caller, so the new strings probably drop the leading space. `LoadMesh` will then insert " " between the path and the problem. The material loader is moving to the same convention with its `ReportProblem`. The final message a user sees stays the same.

The edge cases have to survive the move unchanged. A file shorter than 4 bytes must be rejected. A huge declared vertex count must not overflow the offset arithmetic, which is why it stays in 64 bits before comparing against `size`. `indicesOffset` is only narrowed to `std::size_t` after that offset has been checked against the size. The index loop reads only within the checked range. An index equal to the vertex count is out of range because the comparison is `>=`. Zero vertices with zero triangles is a valid, tiny file, and `verticesOffset` stays 4.

Tests can now include only the new header. They should feed byte buffers that hit each of the four problems and confirm the exact problem text. They should check files that are exactly long enough, with no trailing bytes. They should cover a vertex count large enough that a 32-bit offset would wrap, an index equal to the vertex count versus one less, and a valid file whose counts and `indicesOffset` come back as expected. A compile-level check that the vertex size matches `Vertex` is already covered by the static assertion.